When a disposition type in the disposition types file has no Name, the message says only "the disposition types file". The master can name two such files, so the user can't tell which one to fix. The message should name the file and point at it.

Today CDispositionType::LoadFromNode reads Name with a sentinel default, kMissingName. If the sentinel comes back, it calls prompts.ShowMessage with a fixed string and returns false, and CDispositionTypes::LoadFromFile skips that node. The node has no idea which file it came from. The master may name two disposition types files, so the text is ambiguous. The category definitions loader has the same problem, and I'm fixing it the same way. There, the message becomes an Error Message carrying Place::File(fileName).

The simplest fix is to pass the path into LoadFromNode. LoadFromFile already has `path` in hand, so the node doesn't need to find it some other way. The header comment and signature need to change to match. I'll use prompts.Show with MessageKind::Error, the file name appended to the text, and Place::File(filePath). That lets the checker's AddEditorMessages attribute the message to the catalogue and report it once, not once for every disposition file that reads the catalogue. The skip-and-continue behaviour and the first-name-wins indexing stay as they are. A test should expect the message text to end with the resolved path of the offending types file. The existing DispositionTypes test probably needs its expected string updated.